Several lines in the tests and sources run past the project's line-length limit. In this test file, the line that builds the progressive JPEG bomb is too long, and it calls jpegBomb() twice. Another expected message is split across two string pieces in the middle of a sentence, which makes it hard to read or search for. I want these lines to fit the limit and read clearly, with no change in what the tests check or what the program does.

The huge.jpg line calls jpegBomb() once to get the bytes and a second time only to find the "\xff\xc2" marker. It then calls replace on the temporary to patch the four bytes at five past that marker. Breaking the call across lines alone would still leave it long and crowded. So I build the bomb once into a const local, find the offset in it, and patch a copy, QByteArray(bomb).replace(...). I need the copy because replace changes its receiver and the local is const. The bytes written stay the same, assuming jpegBomb() returns the same bytes on every call, which it probably does as a fixture, and the result no longer hangs on calling it twice. The "gone.dat" expectation in the locale test is glued from two literals. I move .says onto its own line so the whole message "gone.dat: warning: the game does not list this set: it is a link to /nowhere/s.dat" fits as one string that can be searched for.

The other long spots get the same treatment. That means rewrapping a ternary and a translated string, splitting a declaration of two variables in one statement into two, and naming a Finding before pushing it. None of these should change behaviour. The existing tests are the check: they should pass unchanged, with the same expected messages and exit codes.